When a PGN collection is converted, the reader writes one log write per game. On long collections those writes take a noticeable share of the conversion time. I want the reader's log lines to go out in larger pieces during a conversion, while the log ends up byte for byte the same as today. That includes rejected games and lines written after a read error. The one-thread and helper-thread conversions must still log the same text. A test should prove the logs match across several pieces.

Today GameLog gathers one game's text while the game and its nested tag reader use it. When depth falls back to zero, Leave calls LogText and clears the text, so every game costs one write and one flush. I plan to make this optional. A scoped object, PgnLogBatch, sets a batched flag for its lifetime. While the flag is set, Leave appends a line feed and keeps the text, then writes once the held text reaches LogBatchBytes (1 << 16). Flush drops the final line feed before calling LogText, because LogText adds one itself. That way the bytes should equal the per-game writes. The destructor flushes and clears the flag. ConvertOnePgnFile holds one batch for the whole conversion. I prefer this to buffering inside the log layer, because other writers of the log would then need ordering rules. Here only the reader's own lines are held.

The risky case is ordering. If something writes another log line while game lines are still held, that line lands before them. The contract has to be: flush before writing any other log line. An error path that catches GameFileError and logs must flush the batch first. Callers in the converter probably need a look for that.

The test reads the games file several times, with a game rejected for "Ze4" in the middle and an illegal "Ke3" at the end that throws. It does this once unbatched and once batched, each into its own log, and compares the two logs byte for byte. It also checks that the plain log is larger than 3 << 16 bytes, so several pieces are really written. It checks that the rejection text is present and that the log ends with the error line followed by the line written after the catch. The multithread test should also compare Zelkor.log between the two runs.